When a bore is picked in "Elegir tubería…", the diameter box gets the value, but the calculation record cannot say which pipe and which bore it came from. Tubo comercial already records that. The same should happen for a choice from the elección table, so the record cites its source.

Today DialogoEleccion only exposes DiametroInterior(), which reads the selected row of tabla_ and returns its Interior text, or an empty string when nothing valid is selected. MenuElegirTuberia therefore has nothing to pass to RecordarValorDeTabla. The other help menus now get their ValorDeTabla from shared citation helpers in tablas/CitasAyudas.h, and DialogoTubo::DeTabla() builds its value with CitaTubo. So I will give each FilaEleccion its own ValorDeTabla, filled when the table is built, and add DeTabla() on the dialog, mirroring DialogoTubo.

Both accessors need the same bounds-checked selected row. Rather than copying the check, I will pull it into a private Elegida() that returns a pointer, or nullptr when there is no selection or the row index is past the end of eleccion_.Filas. An empty table must then give an empty ValorDeTabla, not a stale one.

Still to check: that the code building the table fills DeTabla, probably through CitaTubo with the box's decimal mark, and that MenuElegirTuberia records it on accept. A test should check that the accepted row's citation names that pipe, and that an empty table returns an empty citation.